The same do-nothing PlayHost is written out in full, with six empty overrides, in several places: the series worker host, the benchmarks and the fuzz target. A change to PlayHost's interface means editing each copy. One shared no-op host should serve them all.

Today WorkerHost derives straight from PlayHost. It implements OpenPlayWindow to remember the last record, and it stubs out the other five methods, ShowPlayWindow, both Repaint overloads, ClosePlayWindow and OpenDistributionsWindow, with empty bodies. The benchmark and fuzz files each define their own NullHost with the same six empty bodies. The duplication is the whole problem: every pure virtual added to PlayHost has to be stubbed again in each copy.

I'll put a shared base with all six methods empty next to PlayHost. The fuzz target and the benchmarks can use it as is. WorkerHost inherits from it and overrides only OpenPlayWindow, so it keeps last and its behaviour of remembering the record of the play it runs. I'm keeping WorkerHost as a subclass rather than folding the remembering into the base, because the benchmarks and the fuzz target want nothing kept. Behaviour should not change, so the existing series tests, including the one where a failed play keeps the record it had shown, should still pass unchanged. Any other hand-written no-op hosts in the project probably deserve a look too.